In a grid column edited through a list link (font names or a lookup list), a cell whose text matches a listed entry only in letter case, such as "dejavu serif" or "ALPHA", opens with that entry selected and shown in the list's spelling. When the edit ends without a new pick, though, the cell keeps its old spelling. The cell then disagrees with what the editor just showed. Ending such an edit normally should store the list's spelling. Esc should still undo the edit and keep the original text. Text that matches nothing in the list must stay exactly as typed.

Today the font link and the lookup link match the cell text to their items regardless of letter case. On opening "dejavu serif" the editor's text is already "DejaVu Serif". The existing font test states the current rule: clicking away leaves "dejavu serif" in the cell until another font is picked. The write-back probably treats an edit as unchanged when the chosen item is the one found on opening, so the raw cell text survives. The user sees one spelling in the editor and finds another in the cell. That cell would also keep failing any exact comparison elsewhere.

I want a normal end of edit, here by clicking away, to write the editor's spelling whenever the text resolved to a listed item. Esc has to keep its meaning as a cancel that restores the cell as it was. I considered normalising the cell text as soon as the editor opens. That would change data the user never confirmed, and Esc would no longer put it back, so the rewrite belongs at commit time. I also considered making the match case-sensitive so nothing is selected. That avoids the mismatch but loses the useful preselection. The case that must not regress is text with no match at all, like "omega" or "No Such Font": it is shown and written back unchanged.

The tests should pin both links. For the lookup link, I set a cell to "ALPHA" and open it. I expect item index 0, and after clicking away the cell should read "alpha". The unmatched "omega" check follows and still keeps its text. For the font link, I open "dejavu serif" and press Esc, and the cell should still say "dejavu serif". I then open it again and click away, and the cell should become "DejaVu Serif". After that the existing typing of "Liberation" continues, and the font test's name should now say that a listed name takes the list's spelling.